When a model is added from a memory slot, the augmentation stores only the slot number and reads the slot's model again each time it needs it. If the memory changes while the preview is open, the operation can pick up a different model, or find the slot empty. The model used should be the one the slot held when the dialog's options were given, and it should stay fixed until the augmentation is reset.

Right now `AugmentDlg::GetParameters` copies `mMemorySlot` into `augmentation.mMemorySlot`. `GetAugmentationHeight` then looks the slot up through `GetDocumentAccess().GetMemoryModel(slot)` every time it is called, so whatever the slot holds at that moment is what gets added. The reset also goes through the document access, calling `EndAugmentationPreview` after redrawing the views. That ties the augmentation to the live document memory and to that access interface.

My plan is for the caller to give the dialog the slot models as a vector of const pointers, `mMemoryModels`, before the dialog runs. `GetParameters` then takes a copy with `CopyWithNames` only when `kAugmentMemory` is set, and the augmentation owns it as `mMemoryModel`. An out-of-range or empty slot yields null, and the existing "memory is empty" error still covers that case. The pointers must not outlive the dialog, so `DoModal` clears them from the remembered copy. `Reset` releases the owned model, and it now only redraws the views rather than also calling `EndAugmentationPreview`. Whether the preview pane gets its buttons back through the redraw probably still needs a look. The Augmentation tests stop installing a fake document, move the J8 model straight into `mMemoryModel`, and check for a redraw instead.

The dialog test should pin three things. Adding a solid leaves `mMemoryModel` null even when the slot is filled. Asking for memory gives a distinct copy, not the slot's own pointer. The copy keeps the name "In memory".